This file builds its dialog widgets with local helpers for creating named, positioned check boxes and combo boxes, and other UI code probably carries copies of the same helpers. That duplication should go. All dialogs should build these widgets through one common UI helper so they behave the same way.

Right now makeCheckBox and makeComboBox are defined locally. Each wraps the new widget with named() to set its object name, and sets its geometry. The combo box version also adds the item list. Keeping these as file-local copies means any fix or change in behavior has to be repeated in every file that has its own copy. I want to rely on a shared version in the dw::ui namespace. I'll pull those in with using-declarations so that every call site in this file stays exactly as written and no call needs a namespace prefix. That shared helper probably exists already or comes with this work, and I still need to check that its signatures match: parent, name, caption or items, then geometry.

I'm leaving makeTrackBar and named() here for now. Moving them is a separate decision, and named() is probably still used elsewhere in this file. The file must include the header that declares the shared helpers. I also have to make sure no other local function with the same name makes the calls ambiguous. A test should confirm that the dialogs still produce widgets with the same object names, geometry, captions and combo items as before.